The JSON form of `plughost info` is assembled by hand, string by string, so it is easy to break whenever a field is added or a plug-in reports odd names. I want the JSON to always be well-formed and readable by any parser, with keys in the same order as now, every string valid UTF-8 (bytes that aren't UTF-8 read as Latin-1), parameter values written as the shortest decimal that gives the float back, and non-finite values as null. The text form should also stop saying "1 samples" for latency.

Right now printJson writes JSON with fprintf. A `field` lambda prints one key per line and tracks the trailing comma. Nested values like the four-character codes, category, flags and canDo are glued together as strings. The parameters and programs arrays are printed element by element, with manual handling of commas and of the empty case. Escaping comes from jsonString, which passes valid UTF-8 through and writes other bytes and control characters as \u00XX. Numbers come from jsonNumber, which tries 6 to 9 significant digits and returns "null" for non-finite floats. All of that works, but every new field means more comma and bracket bookkeeping, and the structure of the document exists only implicitly.

I'll build a real document with nlohmann and dump it with two-space indentation. It has to be ordered_json, because plain nlohmann::json keeps object keys sorted, which would reorder the output away from path, magic, uniqueID and so on. The `code` lambda can return a small object directly. canDo and the two arrays are built in loops, and canDo is started as Json::object() so an empty map still prints {} rather than null.

Strings need care, because nlohmann's dump throws on invalid UTF-8 by default, and plug-in names often hold raw Latin-1 bytes. So I'll replace jsonString with a function that only normalises bytes. It leaves ASCII alone, copies valid UTF-8 sequences found by utf8Length, and turns any other byte into its two-byte UTF-8 encoding as a Latin-1 code point. Escaping quotes, backslashes and control characters then becomes the library's job. That covers path, effectName, vendor, product, parameter name, display and label, and program names. I'm converting the bytes rather than choosing a replacing error handler in dump, because a byte like 0xE9 should come out as é, not as a replacement mark.

Numbers raise a similar problem. nlohmann prints a double with the shortest digits that round-trip the double, so a float widened to double would show noise like 0.10000000149011612. Instead I'll find the shortest decimal of 6 to 8 digits whose strtod result narrows back to the same float, fall back to nine digits (which always round-trip), and hand that double to the library. For NaN and infinity I'll pass the value through, since nlohmann dumps non-finite numbers as null, which matches today's output. The text form's latency line should use a small count helper so that one sample reads in the singular. That helper probably belongs next to the string functions in Text.h, which Info.cpp will now include.

Other callers of jsonString or jsonNumber still need a look, since both names go away. The build also needs the nlohmann header available. The layout of the JSON changes: each parameter object now spans several lines instead of one. Anything that compares against exact output will need updating, but anything that parses the JSON is unaffected.

A test should parse the output with a real JSON parser and check that the key order matches the present order. It should also check that a name containing a lone 0xE9 byte comes back as é, that a name with a quote, backslash or control character survives a round trip, that 0.1f appears as 0.1 and that some value which needs nine digits still reads back to the same float. NaN should produce null, and empty parameters, programs and canDo should appear as [] and {}. For the text form, a latency of 1 should read as one sample and other counts as samples.